On a window where Enter is pressed while no button has the keyboard, the window saves the entries anyway. On a fresh account this opens the "Eingaben abspeichern" prompt for a file name, and whatever the user types next becomes that name. Enter outside a button should do nothing. The distributor list dialog should also fit its longer names.

Today the window's OnOk calls Save(). Enter reaches OnOk whenever the focus sits somewhere other than a button, so a stray Enter in a field runs the save path. On an account that has no file yet, that path asks for a file name, and the next text typed lands in that prompt. The user never chose to save. I am making OnOk do nothing and leaving OnCancel closing the window. Saving stays on its own command. I am not trying to guess intent from which control has focus, because a deliberate save has a visible button, so an empty OnOk is the plain fix.

In the same header, DistributorListDialog gets a kWidth in dialog units, so its layout can grow from one number: the list and the Cancel button are sized from it. A keyboard test should pin down that Enter in a field opens no file prompt and leaves nothing saved.